Every format reader (DTM, SHP, BIN, ASC, BIL, QFIT and possibly others) carries three almost identical hand-written subclasses for rescale, reoffset, and both. Each one only forwards its constructor arguments to request_rescale and/or request_reoffset. This boilerplate is repetitive and can drift between readers. The existing public names, such as LASreaderDTMrescale, must keep working unchanged for callers.

Today LASreaderDTMrescale, LASreaderDTMreoffset and LASreaderDTMrescalereoffset each derive from LASreaderDTM. Their only logic is a constructor that calls request_rescale with the three scale factors, request_reoffset with the three offsets, or both in that order. The same three-class pattern is repeated for SHP, BIN, ASC, BIL and QFIT. Nothing varies between them except the base class, so a class template parameterised on the base fits, and one definition serves all of them. I'll write LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset templates and keep the old names as using-aliases. That keeps call sites such as the reader factory source-compatible. I prefer this over a macro because the templates stay type-checked and can be debugged.

The template must reproduce the constructor signatures exactly, with the same argument order (scales before offsets), and call rescale before reoffset. It must live in a header that every reader header can include, which probably means the common reader header, and that still needs checking. The base classes need to stay default-constructible. Tests should pin down that each alias, once constructed, has the requested scale and offset applied to the points it reads, and that the combined variant applies both.